The single-line helpers `AppendZeroBlock` and `AppendDecimalZeroBlock` don't follow the formatting style the rest of the codebase uses. They should be laid out the way the formatter would lay them out, so that running it produces no churn and future changes stay reviewable.

Right now `AppendZeroBlock` and `AppendDecimalZeroBlock` each fit their whole body on one line, with the braces inline. Their neighbours, such as `AppendNumberingBlock` and `AppendPlaceholderBlock`, open the body on a new line. The one-line form probably comes from a different column limit or short-function setting than the one the project now applies. I want to expand both into ordinary multi-line bodies without touching what they do. They still insert `kBlockLines` copies of "0" or "0.0" at the end of `lines`. Hand-editing only these two would drift again, so the honest fix is to reformat with the configured tool and accept whatever it rewraps.

The tool also touches other files, such as the `VenueName` initializer, which now breaks after `=` instead of inside the call. Those edits are whitespace only too. No behaviour changes, so no new test is needed. The existing output tests for these blocks should pass unchanged, and a formatter check in CI would keep it that way.